Several test fixtures each hand-write the same seven-line setup for a 128 x 32 test panel split into two side-by-side 64-wide zones. Only the colour count differs between them. The copies can drift apart. I want one shared way to set up that panel so every test builds the same layout.

Today the EditorPages rich-text test, the Editors fixture and the Preview fixture each set the same values. HardwareParams[0] is 16 and HardwareParams[1] is 4. Each then clears Zones, adds zones (0,0,64,32) and (64,0,128,32), and sets LayoutType to 1. The only thing that varies is HardwareParams[2], which is 2 for the two-colour rich-text test and 1 elsewhere. I'll move this into a shared helper in the test support directory, next to WidgetInput and WindowWatch. It takes the panel by reference and the colour count as a parameter, because that is the one value that differs. A fixture base class would tie unrelated fixtures together. A plain free function fits both member panels and the pointer one in EditorPages, where it is called with *panel.

The helper has to produce exactly what the old lines produced, including the Zones.Clear() call before the zones are added. The tests later rely on zone 2 being the right-hand zone, through AddItemToZone(2, …) and SetZone(2). Other test files may repeat the same block, so I should search for it. The existing tests themselves already check the behaviour, so no new test is needed.